The recorder page has several shortcomings. If the program closes mid-recording, the recording is lost. "录音开始！" appears before any sound has arrived, though a sound server can take a moment to start. The device box has no default-device entry and can list a device twice. Failures show raw engine text rather than operator wording. Closing should keep the recording, the start message should be truthful, and the device list should be clean.

Today the RecorderConsole destructor closes both devices and then resets recording_, so an unstopped recording is dropped. I want it to finish the file the way "停止" does. Finishing can throw FileError, and a destructor must not let that escape, so I'll catch it. The temporary file still holds the sound, and the next start probably rescues it. Record currently answers "录音开始！" right away. Instead I'll answer with a "preparing" message, set startDue_, and let TakeRecordStart hand out the real message once the first sound has arrived. AwaitsFirstSound lets the page poll quickly during that wait. RecordingFile lets the page warn about work in progress on exit. Where and how startDue_ is cleared, and how the first chunk is detected, still needs a look in the source file.

The device list now comes from DeviceChoices: kDefaultDeviceName first, then capture and playback names, with empty ones skipped and each name added once. That replaces the page's own loop and its sort, which is why the page no longer needs system_. Tests should pin down that DeviceChoices has no duplicates and puts the default first. They should also check that destruction mid-recording leaves a finished file, and that TakeRecordStart yields a value exactly once, after sound arrives.